Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, hand-wrapped calls and conditions are laid out differently from the formatter's style, trailing comments are aligned unevenly, and one test's includes are out of the formatter's order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought to exactly the formatter's layout, with no change in behaviour, test expectations or strings.

The scan-run tests have drifted from the formatter's layout in a few places. In FaultsInOneOfSeveralFilesNameIt, the first case entry, the one with the "bad" trailer and the "b.pgn: trap 7365" message, sits on a single line that is too long for the column limit. The neighbouring entries already break before the expected report text, so that one should follow. In AFolderGivesItsGameFilesButNotTheRunsOwnOutputs, three EXPECT_EQ calls were wrapped by hand, aligned under the opening parenthesis with `.outcome` pushed onto its own line. The formatter prefers to break right after `EXPECT_EQ(` and indent the arguments one level, and when the call fits it keeps `.outcome` on the same line. In AnUnreadableInputEndsTheRunAfterTheFilesBeforeIt, the continuation of the concatenated "An I/O error has occurred at 100 (locked.pgn)..." literal is indented to a different depth than the formatter wants inside the `? 0` conditional.

None of this is a bug. The same thing has happened in the files around these tests: the option table, where the `--recursive` entry was split over three lines although it fits on one; the `CheckNames` call in `RunScanFromOptions`; the selected-files loop in `QtDialogs::OpenFiles`; the `moreInputs` reading loop in `LoadSettings`; the `read` ternary in `ReadAndWritten`; and the `GameTooLargeMessage` report in `Run`. The game-folder test also has trailing comments aligned inconsistently, and its own header sits apart above the system includes, where the formatter's include sorting places it among the project includes.

I could fix only the one overlong line, or wrap the odd spots in formatter-off comments. That would leave the next person who formats these files with the same churn, and the off-markers would hide future drift. So I'll let the formatter decide the layout everywhere and not argue with its choices, even where the hand layout read a little better. One example is `.outcome` sitting on its own line after the longer `SeveralRequest` call that names both a.pgn paths.

The thing to watch is that nothing changes except whitespace and line breaks. The split string literals must stay adjacent literals, so the expected message is byte-for-byte the same: "An I/O error has occurred at 100 (locked.pgn). The result code is 13". The expected report "2 games read from 2 files\r2 games written to out.pgn" must also keep its `\r`. Moving the include in the folder test matters only if some header relied on being first, and that header still needs a look to confirm it is self-contained. The Entry table's booleans and the comments beside them must keep their values; only the spacing before `//` moves.

No new test is called for, since behaviour is untouched. The existing scan-run, folder and settings tests should pass exactly as before with unchanged expectations. A formatting check over these files should then report nothing to change.